When a file is refused while it is being added, the reason vanishes. The adding thread's lines carry no job's tag, so the job log drops them, and the user has nowhere to read why the file could not be read. Those lines should be kept in the batch's log.

Today TJobLog::Receive drops every line whose tag is zero or negative, or whose tag is past the list's row count. The comment treats all of those as lines of no job: the preview player and probing. Adding files now logs under its own negative tag, kAddingFilesLogTag, so that covers the "Cannot read ..." line and probably whatever the libraries complain about during the probe. Since that tag is at or below zero, the bounds check throws those lines away. I need to check for that tag before the bounds check and keep the line under row -1, the batch rather than a row. I pass false as the note flag, because no row exists yet to carry a note. The preview player's lines still fall into the early return, and I reword the comment to match.

I'm not sure Keep handles -1 the way I expect. I still need to confirm it files a -1 line in the batch-level log, and that BeginRow/ClearNotes never gets an index below zero. A test should add an unreadable file and check that its reason shows up in the batch log. It should also check that a line tagged with some other non-positive value is still ignored.